The source-alpha blends, with and without an opacity, are among the busiest span kernels. Today they always run in the SSE2 form, even on processors that have AVX2 and could handle twice as many bytes per step. I want those two blends to use AVX2 wherever the processor supports it and to keep working unchanged on processors that do not. Their output must stay byte-for-byte identical to the scalar reference for both the MMX and integer-SSE sets. That includes each set's rounding, its handling of unaligned leading pixels and tails, and its treatment of out-of-range opacity.

At present `SpanInstall` always selects `kSpanFormSse2`. `SpanKernelsOf` only tells the scalar form apart from the fast one and then builds the table from `Kernels<S>(fast)`. No path uses wider vectors, even where the processor has them. The header describes the source-alpha blends as slots 5 and 6 (`blend_alpha` and `blend_alpha_opacity`). I plan to widen only those two. The rest of the table stays as the SSE2 form builds it.

I can't build the whole file with AVX2 enabled, because the binary still has to run on processors without it. So I'll add `immintrin.h`, put the AVX2 routines under a function-level `target("avx2")` attribute, and choose the form at run time. A new `SpanHasAvx2` wraps `__builtin_cpu_supports("avx2")`. `SpanInstall` picks `kSpanFormAvx2` when that returns true. For that form, `SpanKernelsOf` takes the SSE2 table and replaces the two slot pointers. The enum gains `kSpanFormAvx2 = 2`, and the header declares `SpanHasAvx2`.

The arithmetic has to match each set exactly. I widen bytes to 16-bit lanes and spread each pixel's alpha with the two shuffles using 0xFF. Then I compute s·(a+1) and d·(256−a). MMX adds the two products and shifts once. Integer-SSE shifts each product separately and then adds. These are the per-set rounding differences the existing opacity-half test checks. The values fit in 16 bits: the MMX sum is at most 255·257 = 65535, and alpha times an opacity of up to 256, shifted right by 8, stays within a byte. The AVX2 unpack and pack instructions work inside each 128-bit half, and they are used as a matched pair, so pixels come back in their original order. That means I don't need any cross-lane permutes.

Alignment is where the exact match could most easily break, so I'll copy the existing split rather than invent a new one. For integer-SSE I first blend single pixels until the destination is 8-byte aligned, using `ColourTowards` or `AlphaOpacityOddPixel`. If the destination is still not 4-byte aligned, I give the whole remainder to the existing `FastBlendAlpha`/`FastBlendAlphaOpacity`. Otherwise I run 32-byte steps with unaligned loads and stores. Each step is a multiple of 8 bytes, so alignment is preserved, and the tail goes to the same fast routine. The tail then splits exactly as the whole span would. An opacity below 0 or above 256 goes straight to `RefBlendAlphaOpacity`, because the vector maths assumes 0..256.

Spans shorter than 32 bytes never enter the wide loop and fall through to the SSE2 path. This is correct but gains nothing, which is fine. The integer-SSE leading loop only runs while at least four bytes remain, matching the pixel granularity. I'll `#undef` the target macro after these functions so it doesn't leak into the rest of the file.

The tests have to cover the new form without failing on machines that lack AVX2. The exhaustive comparison against the scalar reference should loop over both SSE2 and AVX2, skip AVX2 when `SpanHasAvx2` is false, and put the form in its failure message. With n running to 64 and varied destination and source offsets, it covers the 32-byte loop, the tail, the leading odd pixels and the unaligned fallback, and the guard bytes catch any overrun. The opacity-half rounding test and the edge-case test should gain the AVX2 form in the same way. That pins down the per-set rounding difference and the boundary behaviour.